The run bar on the panel has three small problems. The comparison window opens at the trend window's size but not its position, and when the panel stays on top, the comparison can vanish behind it. When no run has happened yet, the status text stays blank or stale. The sample selector is too narrow next to the other controls. The comparison should open over the trend window at the same stacking level, and the bar should say plainly when there is no run yet.

In TRunBar::Compare the TRunCompare is created lazily as a child of window() and only resized to window()->size(). Its position is left to the window manager, so it does not sit over the trend window, which was placed where it covers the panel least. It also does not inherit Qt::WindowStaysOnTopHint. If the trend window has that hint and the compare window does not, the compare window can open underneath the always-on-top panel and be lost. So I copy the hint from window()->windowFlags() and use setGeometry(window()->geometry()) instead of resize. I set the flag before the first show, because setWindowFlag on a visible widget hides it. Since the compare window is created only once, later moves of the trend window are not followed. I accept that, and a comment explains the placement.

In Refresh, after elapsed_ stops, the label is only written when feed_.LastRun() returns something. With no run it keeps whatever it said before, possibly the running-time text. I use an early return that sets "No run yet" and leave the formatted interrupted/last message as it is. Separately, I give sample_ a stretch factor of 2 instead of 1. A test should check that the label reads "No run yet" after Refresh with an empty feed, and that the compare window matches the parent's geometry and on-top flag.